Several files in the tree no longer match what the project's clang-format configuration would produce. Two cases come up again and again. Some statements are wrapped early when they would fit on one line. Others are not split where they run past the column limit. Aligned trailing comments and table-style initializers have also drifted out of alignment. I want the sources, this test file included, brought back to exactly what the formatter emits, with no change in behaviour. That keeps a format check clean and stops review diffs from filling up with whitespace noise.

In this test file, three spots disagree with the formatter. The first two are the case tables in ConvertVolume.HundredthsOfADecibelFromLinear and ConvertPan.ScaledClampedAndReversed. Their braced initializers were aligned by hand into wide columns, and the formatter packs such arrays into narrower, evenly aligned columns. For the pan table it also puts a different number of entries on each row. The third is the CreateStaticFromMemory call in AMinimumAboveTheMasterVolumeSilencesTheDevice. That call breaks before 22050 when the argument fits on the first line. This matches the definition in the sound code, which is rewrapped the same way to fill the first line before breaking.

I am running the formatter rather than hand-editing so the output matches whatever the configuration dictates. The other files show the same pattern. Lines are joined where they fit, such as ReadBig32, ReadFixed and the HitTriangle calls. Lines are split where they overflow, such as BytesOf and the SetTextureStageState call. Trailing comment columns are realigned, as in YFile::ReadLine and the pending.push_back pair. That consistency points to the column limit having changed, or to files having been edited without running the formatter. Either way, reformatting the whole tree is the fix, not adjusting the config to match the current drift.

Only whitespace and line breaks should change. The table values, the trailing comments such as "above 1 is not clamped" and "truncated toward zero", the element order and the argument lists all stay as they are. I need to check that each trailing comment still sits next to the entry it describes after the rows are repacked. The existing tests are the guard: they should pass unchanged. A clean run of the format check over the tree shows the work is done.